The game table — running clients, the launch queue, the changed flag and its lock — is reached through loose members of the app state (`games` and `games_lock`). Game states are compared as plain strings. That lets typos through and ties callers to AppState's layout. The table should be reachable as one unit with its own lock, and game states should be typed, so that the code and tests stay consistent.

Right now tests reach straight into `s->games.jogos`, `s->games.mudou` and `s->games.fila`, and lock `state_->games_lock`, a separate member. The lock and the data it guards live apart. Functions like `enfileirar_contas` take the whole AppState even though they only need the table and the root path. States such as "fila", "abrindo" and "desistiu" are strings, and so is the status word "entrou". A typo compiles fine and only fails at runtime. I'll gather the table and its lock into one type. Everything will get it through an accessor, `tabela_jogos(*s)`, rather than a member, so AppState's layout can change later.

The queueing functions will take the table plus the root. States and status words become enums. Every test and call site has to follow. In this file the readoption test only changes how it reaches the table. It still has to check that a process listed under two ids is adopted once, as "c2" with the right pid. An oversized list must still leave the table empty and `mudou` false.